Actions are described today by one struct with a `kind` enum and loose optional fields (`seconds`, `index`) that only some kinds use. Nothing keeps a jump from being built without its seconds, or a play/stop from carrying a stray index. Key handling has a separate `KeyEffect` type that wraps actions alongside nudge, adjust and slider choice. Each action should carry exactly the data it needs, so that a wrong or missing field fails to compile rather than being silently ignored. The file-playing tests have to keep running their scenarios with the new action values.

The tests in this file build actions through a `run(Action::Kind kind, std::int32_t seconds = 0)` helper. It fills in `Action{.kind, .seconds}` and hands the result to `app->run_action`. Every call passes an enum value, and only `Jump` uses the seconds argument, as in +5 or −5. That default of zero is the weakness. A jump written without its amount still compiles and quietly moves by nothing, and any other kind accepts a seconds value it never reads.

The action type is becoming a variant of small structs under `act::`. I can see `act::PlayStop`, `act::Jump{seconds}`, volume, mute and preset actions. The key handler returns `KeyOutcome`, and it builds these directly along with `act::NudgeKnob`, `act::AdjustKnob` and `act::ChooseKnob` where it used to use `KeyEffect` kinds. With that in place, the enum-plus-seconds helper here no longer matches anything.

I could add an overload for each kind, but the simpler fit is the one the actions test already uses: `run(const Action&)` forwards to `run_action`. Each call site then names its struct, `act::PlayStop{}`, `act::Jump{5}`, `act::Jump{-5}` or `act::ClearStart{}`. The jump amount moves into the struct, where it belongs. I use positional `act::Jump{5}` here. The services test spells out `.seconds = 5`, and both forms should be fine if `seconds` is Jump's only member, which I still need to confirm.

The behaviour these tests pin down should not change:
- starting play at the 30 s start point (within 0.2 s), and its status text
- the stopped-file message for a jump
- clearing the start point, so play restarts near zero
- clamping a −5 s jump at 0 and a 500 s jump at 60 s
- a user stop not being reported as the file finishing

So I only swap the way each action is written and keep every expectation as it is. The tests then show that the variant dispatch in `run_action` gives the same results as the old kind switch. Other callers of `Action{...}` across the project still need checking, since aggregate construction with `.kind` will stop compiling.